The UI checker (Comprobador) has no knowledge of the game's hint and the analysis window. It can't report how often either appears. It also can't catch the analysis opening over a live game or a hint shown where none applies. Cover both, so test runs exercise them and flag these faults.

Right now Comprobador::Ventanas only checks the main window, options, winner, start and about windows for reachability and enabling. Its only counter is ganadores, bumped when the winner screen turns visible. That uses ganadorVisible_ to spot the rising edge. Estado lists the same windows, and the header comment calls them "the five windows". Once the analysis window exists, that comment goes stale, and I'll drop the number rather than bump it again.

I'll copy the ganadores pattern: public counters consejos and analisis, plus private consejoVisible_ and analisisVisible_. A dialog staying open across several checks then counts once. In Ventanas, the analysis window counts as a way back to the main window. When it is visible, the main window must be disabled and no game may be in progress. A hint from consejero().Aconsejando() must be backed by quintara::HayConsejo. Estado gains an analisis flag. A test should open the hint and the analysis and confirm each counter rises by one per appearance.